Finding the strongest clan asks each clan in turn for the value of its castles, and every ask goes over the whole castle table again. That repeats the same walk once per clan on a path that runs often. A way is wanted to get every clan's castle value from a single pass over the castles. Its results must match the per-clan scope exactly, including unowned castles, odd clan bytes and large totals.

Today Daimyouke_Strongest_Get fills each sort key with Siro_Value_Sum(SIROSCOPE_CLAN, clan), so the castle table is walked once per listed clan. I plan to add Siro_Value_SumByClan, which zeroes a 256-entry unsigned array and makes one pass over the castles. It adds Siro_Value_Get of each castle into out[Clan_Index(ownerClan)]. I index all 256 bytes and not CLAN_COUNT so that no owner byte can fall outside the array. An unowned castle lands in slot 255, which I document in the header, and a stray byte such as 150 gets its own slot. The sums stay uint32_t because the caller's sort key is unsigned anyway. Siro_Value_Sum itself hands back static_cast<int32_t>(sum), so casting that back to unsigned should give the same bits once a total passes 2^31.

The test has to pin equivalence and not only the totals. For every key from 0 to 255 it compares the one-pass result with the clan scope cast to uint32_t. It adds a castle whose owner byte is 150, two castles of 0x7FFFFFF0 kokudaka under one clan to push that clan past 2^31, and it checks CLAN_NONE against the scope with key -1. Fixed expectations for clan A (31 + 15 × 40) and for byte 150 (123) guard against both paths being wrong in the same way. Whether Clan_Index maps -1 to 255 for every caller probably still deserves a look.